When a synchronisation action fails, such as a copy or the deletion of a target copy, the project forgets it. Once the check is accepted, the next sync no longer plans it, so the target stays out of step with the source. Failed actions should be retried on later syncs until they succeed or the file changes again.

Today a project definition holds its path, options, sync rules and the RunNow flag. Nothing records which sync actions failed. The plan is built only from what the current check reports. After a failure, once the check is accepted and the file looks Unchanged, nothing plans it again. I will add a small record with a deletion flag, the full source path, and the size and CRC the file had when the action failed. ProjectDefinition gets a vector of these. It needs defaulted equality so the caller can compare the new list with the stored one and set Modified only when something differs. I also add cstdint for int64_t.

Storing size and CRC lets the planner drop a pending copy once the file has changed. The rules then handle that file. The project file reader and writer probably need to persist the list, which still needs a look. Tests should pin down four things: a failed copy is retried after acceptance, a changed file is not retried, a pending deletion of a file that has come back is dropped, and an item the rules already plan is not duplicated.